Selecting text in a rendered markdown message stops at the edges of each block. A drag that starts in one paragraph cannot continue into the next paragraph, a list, a code block or a table. Ctrl+A selects only the block that has focus, and copying gives back one fragment. A reply is made of many blocks, so copying a whole answer, or a span across several blocks, takes many separate copies. A selection should cover the whole message. A drag, Ctrl+A, "全选" from the context menu and copy should all work across every block in reading order, with table cells separated by tabs and rows by newlines. A click elsewhere should clear the selection.

Today each MarkdownTextBlock owns its selection as a QTextCursor, m_selection. The cursor is reset in _write whenever the document is written again, and again in setWriter. Mouse handling goes through the private helpers _positionAt, _setSelection, _selectAll, _copy and _clearSelection. Triple-click uses a local selectParagraph helper that walks the kContinues pieces of a paragraph. All of this stays inside one block, which is why a drag cannot cross into a sibling block and Ctrl+A copies only one paragraph. The cursor is also tied to a live document, and a block can let its document go to save memory. When the document is written again, the selection is lost.

I want one selection object, MarkdownSelection, that spans the blocks of a message. MarkDownView will own one and expose it, and each block will reach it through selection(). A block that stands alone outside a view creates its own in m_ownSelection, so it keeps working by itself. The block then only draws what the selection tells it to. setHighlight(from, to) stores plain integer positions in m_highlight, with -1 meaning the end. I use integers rather than a cursor because positions survive the document being dropped and rewritten, and a cursor does not.

The selection needs a few things from each block. positionAt becomes public so the selection can map a point into a block. textBetween lets it build the copied text piece by piece. isSelectable lets it skip blocks that do not take a mouse selection. selectedText still returns only the drawn part. A new private _resolved turns -1 into a real end position. focusInEvent is added alongside focusOutEvent, probably so that focus moving between blocks does not wipe the shared selection. contentChanged should emit a new changed() signal, so whoever placed the block at a size of its own, such as a table view, can relayout. setWriter must clear m_ownSelection and reset m_highlight, since the old positions mean nothing for new text.

Tables are the awkward case. A table's rows may be split across several documents, each holding a QTextTable framed by empty lines. plainText in the source file has to detect that table, emit tabs between cells and newlines between rows, and skip blocks outside any cell. The paragraph logic for kContinues stays as it is. A drag can also run upwards, so the selection must order its two ends by reading order rather than by press point. A selection that ends mid-block should still let the untouched blocks drop their documents.

Tests should pin down three things. First, a drag from inside the first paragraph through the list, the code and a table with more rows than a chunk holds, to the end of the last row, copies the exact reading-order text. This should be checked both downwards and upwards. Second, "全选" from the menu selects the whole message. Third, a click in another widget clears the selection. The existing cross-piece test should now expect Ctrl+A to copy the whole message rather than one paragraph.